Today, compressed debug output and --strip-debug-non-line reduction are never actually built: .debug_abbrev and .debug_info stay as plain output sections. A user asking for line-only debug info gets full compile-unit data instead of entries cut down to what the line tables need. Those two sections should be reduced together, as the option promises.

Right now create_output_section treats every section alike. It only retypes .init_array, .preinit_array and .fini_array, then asks the target for a plain section object. For --strip-debug-non-line to work, .debug_info has to be rewritten after relocation, and its abbreviation codes point into .debug_abbrev. So each of the two reduced sections needs a pointer to the other. Whichever section gets created first cannot link up yet, so the layout has to hold on to both until the second one exists.

I'm adding two nullable members to Output_layout, with forward declarations in the header. Each creation branch links the pair once both are non-null. Creation order doesn't matter. Both sections are non-alloc only, are marked after-input-sections, and need postprocessing. Tests should cover either order of creation and check that the kept section list now includes .debug_line_str and .debug_addr.